The test program replaces global operator new and delete with malloc-based versions, but only the plain scalar forms. When the library uses array or nothrow allocation under a sanitizer, allocations and frees come from different allocators and are misreported. Every form the library may use should go through malloc/free.

Today the file defines only scalar operator new, which mallocs at least one byte and throws bad_alloc on failure, plus the unsized and sized scalar operator delete, which call free. Array new and the nothrow forms are not replaced. A sanitizer supplies its own versions of those, so memory they hand out probably ends up released by our free-based delete, or the reverse. The sanitizer then sees a block freed by an allocator that did not create it. This probably matters for the new short-buffer case in the report test, which may go through such a path.

I will forward the array and nothrow forms to the existing scalar operator new, so the n ? n : 1 rule and the throw stay in one place. The nothrow form catches bad_alloc and returns nullptr. I will add unsized and sized array delete that call free, with a short comment explaining why every form is replaced. The aligned overloads are left as they are; whether the library ever uses them still needs a look. The test should run cleanly under a sanitizer and check that the short buffer gets the first seven characters, NUL-terminated.